The median selection for long rows spends more time than it needs to building its sample: every 8th value is copied and ordered before the row is even scanned. The sample should be sparser, so that this step costs less, while the median still comes out exactly right. When the bracket misses, the existing fallback to a full-row selection must still apply.

Today bracketed_median copies every 8th value of v into the thread-local sample. It picks two order statistics around at = k*s/n, with a margin of 3*sqrt(0.25*s)+2 sample ranks. One branch-free pass then counts the values below the bracket and gathers, as order keys, the ones inside it. I want to sample every 16th value instead. That halves the sample to copy and select over. The price is a wider bracket: the margin grows only as the square root of s, so in row terms the bracket covers a larger share of the row. The doc comment's "a sixth of the row or so" becomes roughly a quarter. I accept a somewhat bigger inner gather in exchange for a cheaper sample step. I'll name the stride next to kBracketMin rather than leave a bare 16, so the loop and the comment stay in step.

The margin formula and the miss path stay the same. A wider bracket should, if anything, miss less often. Since n >= kBracketMin (512), the sample still has at least 32 values, so at and the margin stay well defined. Callers and the actual selection need no change. Tests should check that the median matches a full selection for n at 512 and just above it, for lengths that are not multiples of the stride, for sorted, reversed and heavily duplicated rows, and for a row laid out so that the strided sample misleads the bracket. In that last case the function must return false and the fallback must give the right answer.